This globe startup test file defines its own small helpers. One builds a Camera from longitude, latitude and range. The other parses the BBOX= values out of a request URL. Other globe tests need the same helpers, and keeping separate copies lets them drift apart. The test file should use a single shared definition of these helpers, and the tests should behave exactly as they do today.

Right now the file's anonymous namespace defines bboxValues and cameraAt locally. bboxValues finds "BBOX=", splits everything after it on commas until the end of the string, and runs strtod on each piece. If there is no BBOX it returns an empty vector. cameraAt fills FocusPointLongitude, FocusPointLatitude and Range on a default Camera. Neither helper depends on anything else in this file, so both are easy to lift into the test support area as a shared globe helpers header under the test namespace. The other option is for each test file to keep its own copy, and that invites subtle drift, for example in how a trailing comma or a missing BBOX is handled.

In this file I'll include the shared header and add using-declarations for test::bboxValues and test::cameraAt. That way the existing call sites in compareWithTiles, the fixtures and the tests compile unchanged. The shared version has to keep the exact parsing behaviour: the loop condition pos <= rest.size(), the empty result when BBOX is absent, and strtod's quiet 0 for junk. The existing assertions are what pin this down, since the behaviour should not change. I'll also check whether this file still needs its includes for strtod and vector once the local bodies are gone. The support library's build target also probably needs the new source added.